The monitor accepts a boot start so low that the relocated reset vector shares bytes with the jump planted at address 0. The user's first instruction is then lost, yet the run reports success. Such targets should be refused with a clear line (PIC32 plants no jump there, so it is exempt), and the property tests should only produce layouts the monitor accepts.

In MakePropertyCase, the lowest block count is set so the boot offset clears max(vectorRun, v + 1). That guarantees a slot for the vector exists, but not that the slot lies above the jump at address 0. Once CheckLayout tightens its test to bootOffset - BootVectorSize() < jump, where jump is BootVectorSize() for every family except PIC32, some generated cases would be refused. The property test would then fail because the layout itself is bad, not because of a real fault. So the generator has to share the monitor's rule.

For non-PIC32 families the slot at bootOffset - v must not start below v, so the offset must reach 2 * v. PIC32 keeps v + 1. I still take the max with vectorRun so that a large write block continues to dominate, and the rounding up to whole erase blocks stays as it is. In PlantVectors, move now copies the first bytes before writing them, so an overlapping slot no longer reads bytes it has already overwritten. The new hostile-target case pins the refusal: erase and write blocks of 5 with a boot start of 5 must produce "Boot start too low for the boot vector !".